The system profiles form only works for one edition of the ledger. Its tab captions, page layout, settlement-centre rules, inter-company tab, "use current accounts" checkbox, institution captions and profit-distribution account are all fixed in the form. A lighter edition needs a different set of pages. That edition has no distribution account and no adjusting-period page, and it needs plain text, option-flag and date settings. Today the form expects controls that edition never creates, so it cannot serve it. The same form should open, load, check and save correctly in either edition, and the full edition should behave exactly as it does now.

Right now the constructor builds a `settlement_` helper, calls `BuildLayout` and `PlaceControls` from the generated layout headers, and `BuildControls` adds three tab controls with fixed captions. `Form_Load` does several edition-specific jobs: it widens `ChkUseCussent` for English, reads `SUBID` to decide whether this is a settlement centre, and uses `R7Version` and `DataType` to decide whether the inter-company tab on `stabGl` shows. `LoadProfiles` rewrites captions for institutions and disables some boxes. `SaveProfiles` refuses the same account in both the earn and distribution boxes, runs the settlement check, and refreshes GL data afterwards.

The cause is simple. Most of these steps use `Get<>` on controls that only the full edition has. The edition object already supplies an optional `adjust_period_page` and `account_check` rules, so the form is partly edition-aware. The page layout, though, is still baked into the form itself.

I could scatter edition tests through the form, but that would spread one edition's rules over many functions. Instead I'll ask the edition for a pages object, `pages_`, and give it the page-shaped work: `AddTabs`, `Build`, `Place`, `Loading`, `Institution`, `Loaded` and `CheckBeforeSave`. The form keeps only the shared logic. For the distribution account I'll test whether the control exists with `Find` rather than add another flag, so the created controls stay the single source of truth. `adjust_` has to be created before `BuildControls`, so the "name is required" alert label and the tab-click handler are only set up when that page exists. Its `Build` still runs after `WireRules`. `BuildControls` also gains binding kinds for the lighter edition's settings. `Text` gets a max length from `b.max`. `OptionFlag` groups its buttons under `GroupOf(b)`. `Date` gets a picker that records its name in `picked_` when the user changes it, and `LoadProfiles` clears that set. The store probably uses it to tell which dates the user actually picked.

Some ordering matters. The settlement load rules used to run last "so that no rule enables a box" for a user who may not change it. `pages_->Loaded` sits in the same place, after `BoundControlsEditable` and `LoadCalendar`, and the full-edition pages must keep that guarantee. `CheckBeforeSave` used to run only for a settlement centre. Now it always runs with the flag passed in, so the pages must accept the save when the flag is off. The same-account refusal on save goes under `account_check.full_tests`, because in the lighter edition `txtEarnAssignAcct` is missing. The post-save refresh becomes the edition's `refresh_after_save`.

Other code has to move as well. The full edition's pages must take over everything the form drops:
- the `ChkUseCussent` click rule and the `ChkNotCloseOff` enabling
- the disabled send-type options
- the English widths and the settlement language layout
- hiding tab 3 unless this is a settlement centre, and always hiding tab 4
- the inter-company tab decision
- the institution captions and the `chkMcldgCostBal`/`ChkGyVchEditStop` disabling

Bindings now come from the edition. The store needs load and save support for the new kinds, including strict date parsing. `CheckAccountBox` and `CheckEarnAccount` follow the edition rules, so the lighter edition checks the profit account even when it has not changed.

Tests should show the full edition is unchanged:
- the same tabs appear
- the settlement tab shows only for `SUBID` JS
- `ChkNotCloseOff` follows the checkbox
- the same-account refusal message still appears on lost focus and on save

For the lighter edition, the form should open, load and save without the distribution controls and without the adjust alert. A date change should mark the form changed and be recorded, and a reload should clear that record.